The readout boxes (probability, statistics, advisor) are rebuilt on every spin by helpers that push a brand-new string onto a line list. Each cycle therefore allocates fresh strings, and every caller has to empty the boxes separately before writing again. Writing a box should replace its contents with exactly the lines of this cycle and reuse the storage already held. Number and percent lines must keep their current text, so the display stays identical.

Right now AppendLine, AppendNumberLine and AppendPercentLine take a std::vector<std::string>& and call emplace_back, so each line is a new string. AppendPercentLine goes through AppendNumberLine and then pushes '%' onto lines.back() as a second step. Statistics and advice reach into TGameReadout's vectors through these helpers, and the game code has to clear those vectors on its own. I want one writer object per box, built over that box's line list. Its NextLine hands out the next line to fill, and I plan for it to reuse strings the list already holds, though I still need to confirm that in the header. Callers such as WriteStatisticsLines, WritePercentLines and WriteProbabilityLines then take the writer instead of the readout or raw vector, and AdviseSide and ShowOrGreet take it alongside the readout. A reset that constructs the writers and writes nothing leaves the boxes empty.

The digit formatting moves into one local WriteDecimal over a 16-char buffer. It stops to_chars one byte short so the optional suffix always fits. Number and percent lines then share a single AddLabelled that appends the label, then the digits and the suffix in a second append. AppendDecimal keeps its behaviour but goes through the same helper. Tests should pin the exact text for zero, negative values and INT_MIN, with and without '%', and with an empty label. They should also check that a box written a second time holds only the new lines and not the old ones plus new, and that a reset leaves all three boxes empty.